Plain assignments such as "x は x2 + 1" inside a loop are slower than they need to be. Every time a planned statement runs, the assignment path checks again things that cannot change between runs: whether the name is refused, whether it names an element with "#", and whether the value could be appended in place. It also copies the type text every time. I want repeated plain assignments to do only the work that can vary from run to run, while every assignment still gives exactly the same results, types and error messages as it does today.

Today each run of a planned kAssign statement calls AssignValue with the remembered TNameRef. AssignValue first tries AppendInPlace on the trimmed value text, then evaluates the value. It builds a fresh std::string type from y.LastType, falling back to "s", and calls SplitElement to look for "name#i" forms. Only after all that does it find or create the node and store into it, and StoreValue assigns TypeText unconditionally. For a name like "total" with an ordinary expression, every one of these checks gives the same answer on every run. Only the evaluation and the store really vary.

My plan is to decide once, when the plan is made, whether the statement is plain. PlainAssignment needs only the name and the value text. The name must be non-empty and must not start with '"', '`', '@' or a digit, which are the starts that lead to a refusal. It must have no '#' at an aligned position, found with FindCharAligned. The trimmed value text must not begin with the name. That last test is deliberately conservative: any value that starts with the name, for example "a は ab", is left to the full path even if it could never be appended in place. A false "plain" would change behaviour, but a false "not plain" only costs speed. The plan records the answer in a PlainAssign flag, and RunPlannedStatement then calls either AssignPlain or AssignValue.

To keep the two paths from drifting apart, I move the tail of AssignValue, the find-or-create-and-store part, into StoreNamed inside the anonymous namespace, and have both entry points call it. It takes the type as a string_view over y.LastType, so no string is built each time. StoreValue takes a string_view type and calls the new SetTypeText on THashNode, which skips the write when the type is already the same, the usual case. AssignPlain still has to handle a non-empty y.Args by going to ItemAssignment. I think this matches what the existing statement path does for phrases, but it needs checking so the fast path does not lose that case. StoreNamed is used before it is defined, so it needs a forward declaration near the top.

Tests should run the same programs and show that they give identical values and types whether or not the fast path is taken. They should cover: plain assignment in a loop; a type changing from one assignment to the next; empty LastType defaulting to "s"; values beginning with the name, which must still append in place; names with "#" elements, including a non-whole-number index; refused names, which must still raise the same error; and assignment with pending Args.